The test helper that builds TIFF bytes describes its input as a "spec", though it is only a byte layout that gets written as given, true or not. A malformed-input case is also named "palette" while it sets photometric 5, which is separated (CMYK), not palette. These names should say what they hold, so the hostile-input tests read truthfully.

The struct in the test helper header lists the fields of one little-endian TIFF directory, such as width, height, sample format, compression and photometric, plus pixel bytes and an offset. Its comment already says every field is written as given, true or not, so "spec" suggests a promise the bytes never keep. I am renaming the type to TiffLayout and the parameter of tiffBytes to layout. The definition in the helper source and every declaration in the hostile-input and hostile-run tests have to follow, or the build breaks. Other users of the old name probably exist and still need a search.

While I am in those tests, the variable called palette sets photometric 5 and is used for the "cmyk.tif" case with the message "photometric interpretation 5", so I am renaming it cmyk. In the mutator, piece becomes chunk. No behaviour changes, and the existing expected messages stay as they are, so the current tests cover it.